The load, stalled-peer, module and repeated-run tests insist that the daemon's open descriptor count returns to exactly its baseline. If the count ends up lower, they still time out and fail. Only growth, meaning a leak, should fail these checks, and a net drop should pass.

Right now the load test polls usageOf(daemon) inside eventually() for up to 5s. It only accepts when after.descriptors == baseline.descriptors. A daemon that closes something it held at baseline never satisfies that. It could be a cached or lazily opened descriptor, or one tied to a client or service that has since gone away. The test then reports failure even though nothing leaked. The thing we care about is growth, so the check should be after.descriptors <= baseline.descriptors. The memory side already tolerates a bound rather than demanding equality. I keep the memory check as it is, the 5s window, and the before/after message. I also reword the comment, which still promises "exactly back".

The same exact-equality habit appears elsewhere, so I fix it everywhere at once. StalledPeers gets the same <= change. driveModule's `!=` becomes `>` next to its rss slack check. RepeatedServiceRuns relaxes the check for both the daemon and the services process. I'll grep for any other descriptor equality checks. A test should still fail on a net increase, even of one descriptor, and should pass when the count settles at or below the baseline.